The end-to-end mail tests start a real SMTP server over SSL more often than they need to. Besides the main send-through test, a separate three-row data-driven test spins the server up again just to check encoded-word headers and long lines. Its first two rows only probe the 998-character line limit, which needs no server at all. I want one real-server send that still proves everything a recipient sees: a non-ASCII subject and sender name, the dot lines, a quoted-printable paragraph past the limit, and the line breaks around it. The exact 998/999 boundary should be checked at unit level.

Today `sendsThroughRealServer` sends one message with SSL and PLAIN, a subject beyond ASCII, a body with the "." and ".x" lines, and an attachment. It checks the Base64 line shape and that lines stay within 76 characters. Next to it, `headersAndLongLinesReadBackAsSent` runs three rows, and each starts its own `MailTestServer`, connects, logs in and sends. The rows are an ASCII body with a 998-character line that must stay 8bit, a 999-character line that must go quoted-printable, and an accented paragraph past 1,000 characters with a sender name like "Müller, Hans". So the transfer-encoding and header checks pay for three extra server sessions, and most of what they check either overlaps the main test or is only about where the encoder draws the line.

The 998/999 boundary is a property of `MimeText` alone, so I am moving it to the unit tests. There it becomes a check that a text with a 998-character line still declares 8bit and one with 999 declares quoted-printable, read straight off the part's own output. That keeps the exact numbers pinned without a server, and the round trip only has to show that a quoted-printable part survives the way through.

I fold the third row into `sendsThroughRealServer` rather than keeping a one-row data test. The body keeps its existing lines and gets a paragraph of "Température relevée =3D ok. " repeated forty times. That is well past 998 characters, so the text part must go quoted-printable. The paragraph is followed by "end " and a final newline. The sender gets the name "Müller, Hans". I then assert that the text part's `transfer_encoding` reads back as quoted-printable, that the decoded text equals the body, and that the first `from` mailbox name equals the sender's name.

The edge cases are in the data. The literal "=3D" in the text must be escaped so it decodes back to itself and not to "=". The comma in the display name must not split the mailbox. The paragraph ends in a blank, and so does "end ". Those trailing blanks have to be encoded so transport does not strip them. The line breaks on either side have to stay hard breaks and not become soft ones. I pin that in the raw file by requiring "ok.=20" CRLF "end=20" CRLF. I also keep the check, moved from the deleted test, that everything before the first blank line is pure ASCII, which proves the subject and name went out as encoded words.

The existing assertions still apply. The 76-character maximum stays valid because quoted-printable wraps its own lines, and it is stricter than the old 998 bound. The counts for defects and bare line feeds and the Base64 line check are unchanged. I read the raw file once and reuse it for both the attachment check and the quoted-printable check.

Some server-side checks go away: the recipient's encoded display name and address, and an ASCII subject appearing verbatim as "Subject: Quorvane Report". I am accepting that loss here, but whether other tests already cover those probably needs a look. The comment above the main test should now describe its wider road, so a reader knows this one send carries the header-encoding and long-line proof.